When a voided cost entry is printed, the paper copy looks exactly like a live entry. Nothing tells the reader that the entry was cancelled. The printout of a voided entry should clearly state that it is voided, with the date and the reason. Printouts of live entries should stay unchanged.

Right now the cmdStampa handler in CostScreen::buildToolbar calls cost_printout::print with only m_ctx, the screen and entryOnScreen(). The printout therefore has no idea whether the entry on screen is voided. The screen already keeps that state in m_void and shows the reason in m_voidReason. So I pass a fourth argument: the reason text when m_void is set, and an empty QString otherwise. The printer can treat an empty string as "not voided" and add nothing. I reuse the widget's text rather than reloading the void record, because the screen already shows the current state. The void date on the page, however, has to come from somewhere. That date and the new parameter on cost_printout::print both still need a look on the printout side.

The test should set up a void for entry 1 with reason "Doppione" and date 09/12/2026, then print. The PDF should contain "Scheda annullata:" and "Annullata il 09/12/2026. Motivo: Doppione". Next it restores the entry with cmdRipristinaScheda and prints again. That second PDF should still show "Importo pagato:" but no void text, which confirms that m_void is cleared on restore.